Scripting a table's data is slower than it should be, and the cost grows with the table. Every row is written twice: once into a scratch file, then copied again into the table's script behind the note giving the row count. The rows also go to disk in many small writes. Large exports should write each table's rows once, in fewer and larger writes. The output must stay the same: the same GO batches, and a row-count note that is always correct, even if the source changes during the export. A table that fails part way must leave nothing behind.

Today TableWriter::begin opens a NewFileAppender on m_scratchFile and puts the uncounted load message, with "%n" still in it, at the front of the buffer. writeRows ends a batch with batchEnd() every rowsPerBatch rows, or once the buffer passes batchCharacters, and flushes it to the scratch file each time. finish closes the scratch file and calls AppendFileWithCopy, which places the counted note in the table file and then copies the scratch file after it, in place of the "%n" note that opens it. The rows are therefore written twice, and the writes are small, one per batch.

The count is only known at the end because that is when the rows have been read. The fix is to ask for it first. I'll add rowCountQuery next to rowQuery, using the same where clause through a small shared helper so the two cannot drift apart. I'll also add expectedRowCount, which runs that query and returns the count, or -1 when it cannot: no row, text that does not parse, a negative value, or a count above the qint32 maximum. Failures go through failureOf as they do elsewhere. A failure that ends the run is raised, and any other failure just gives -1, since the count is only a help. With a count in hand, begin can open a BlockAppender straight on m_tableFile with the counted note first. With -1 it uses the plain message instead, exactly as before.

The expected count can still be wrong if rows change between the count and the read. So finish hands the real countedNote(m_rowCount), along with m_scratchFile, to the appender. When the real count differs from the note already written, the appender probably has to move the table's script to fix it. That costs something only in that rare case and never leaves a wrong note. I still need to check that BlockAppender::finish does exactly this. I prefer this to dropping the scratch file entirely, because a correct note matters more than saving the rare rewrite.

To get fewer writes, the buffer now holds several batches. It goes to the file only once it passes writeCharacters (1 << 20). That breaks the old size test, which measured the whole buffer. I'll keep m_batchStart, the position where the current batch begins, and compare m_buffer.size() - m_batchStart with batchCharacters, so the GO lines fall where they did. After each batch end, m_batchStart moves to the buffer's size, which is zero again after a flush because moveTo empties the buffer. finish must likewise add a final batchEnd only when there is text past m_batchStart and at least one row, not merely when the buffer is non-empty, or it would add a stray GO after a batch that is already closed.

The table file now receives text as the table goes, so a failure must not leave half a table in it. I'll add discard(), which asks the block to take back what it wrote, and ScriptTable calls it before skipOrEndRun. It does nothing if begin never ran. The buffer's moveTo now targets BlockAppender, and the member becomes m_block. The scratch file stays only as the fallback that finish hands over.

Tests should pin down several things. Output must match the old output byte for byte, with GO after every 100 rows and after any batch that passes the character limit. The note must show the right count both when the count query matches and when rows are added or removed in between. A count that cannot be read must still end in a counted note. A filtered table must count only its filtered rows. A table that fails part way must leave the table file as it was before that table, and a table above the write threshold must come out whole.